The scroller's SetVScrollVisible packs a chained ternary into one long line. This breaks the project's formatting rules and makes the choice of vertical scrollbar policy hard to read. It should be reformatted to match the formatter output used across the codebase. Behaviour must not change.

TRVScroller::SetVScrollVisible stores FVScrollVisible and then calls setVerticalScrollBarPolicy with a nested conditional. If Value is false the policy is Qt::ScrollBarAlwaysOff. Otherwise it depends on FKeepVBar: Qt::ScrollBarAlwaysOn when set, Qt::ScrollBarAsNeeded when not. After that it calls UpdateScrollRange(FDocWidth, FDocHeight, false, true). The whole expression sits on one line, which the formatter rejects. The other files in this sweep also get long lines wrapped or short bodies joined, so this looks like a project-wide formatting pass.

I'll split the chained ternary so each condition and its result sits on its own aligned line, which is how the formatter lays out nested conditionals. I'm keeping the conditional rather than rewriting it as if/else, because the aim is to conform to the formatter, not to restructure the code. The conditions, their order and the UpdateScrollRange call stay exactly as they are. No new test is needed. Existing scroller tests that check scrollbar visibility should pass unchanged, and running the formatter on the file should produce no further edits.